The versioned record writer used by this test file, which lays out a stored record for a chosen version and writes each field only when that version falls in the field's range, exists only inside this one file. Other tests that need to build stored records for different versions can only copy it, and copies drift apart. I want this helper, together with its "always" and "still" version bounds, available to any test from one shared place. It must keep exactly the same behaviour and names so the existing tests here pass unchanged.

Right now the file defines `kAlways` and `kStill` as inline constexpr ints, plus the `TVersionedWriter` class, all inside `vesk::test`. The class wraps a `TMemoryStream` and offers `Int`, `Ints`, `Byte`, `Flag`, `Str`, `Strs`, `List` and `Raw`. Each of these writes only when `Holds(since, until)` is true, meaning the version is at least `since` and below `until`. `List` is the exception: it always writes a count and then each string. Because all of this sits in one test file, no other test can use it without copying it.

I plan to move the helper into its own header under the test script directory and include that header here. Copying it elsewhere would duplicate the code, and moving it into production code would put test scaffolding where it does not belong. The header keeps the same namespace and the same names, so every use in the registry section and below still resolves without edits. `kAlways` and `kStill` are already inline constexpr and the class members are defined in the class body, so including the header from several test files will not cause duplicate definitions. The header needs an include guard and its own includes for the stream functions, `initializer_list`, `string`, `vector` and `cstdint`.

Once the writer is gone from this file, the include of `<initializer_list>` and the stream I/O header are probably needed only by it, so I drop them here. I still need to check that the rest of the file uses no stream helpers directly and does not just depend on getting them through the new header. `<string>` and `<vector>` stay because the rest of the file still uses them. For testing, the existing versioned-record tests should pass unchanged and produce byte-identical output. It is also worth adding a small check that a field whose range excludes the writer's version adds no bytes, while `List` always writes its count.